Once the converter's ticker map reaches its ceiling, tokens it has not seen before are never stored, so new instruments stop being enriched. A flood of bogus tokens can fill the map for good. The map also survives stop and start, keeping stale values. New tokens should replace the least recently updated ones, and a stopped relay should hold no ticker values.

At present, once TickerMap reaches kMaxTickers, TickerEntry refuses every unknown token, and OnTickerMapFull logs that such tokens are not stored. A corrupt or hostile feed can therefore fill the map permanently. The map is also sized in the constructor and never emptied, so it keeps its values and its bucket array across stop, start and reconfiguration. The converter changes go in alongside this: it evicts the least recently updated token, re-keying that token's node so nothing new is allocated, and it gains Prepare, which sizes the buckets, and Clear, which swaps in an empty table because clear() would keep the buckets.

In the engine I call m_converter.Prepare() in Run after PrepareRelayThread, and only when c.NmktFlag is set, so a relay without new-format data never pays for the bucket array. I call m_converter.Clear() at the end of EndRelayThread, after the endpoint buffers are released, so a stopped relay holds no ticker values. The OnTickerMapFull message must now say that new tokens take the places of the least recently updated ones. Tests should check that the map stays at its ceiling with evictions counted, that the full report comes once, that a steadily updated token keeps its values, and that Clear empties the map.